The pay-kind screen's code field refuses bad input with a vague "Некорректный код оплаты/удержания". That message does not say which field is at fault or what was typed. Worse, text such as "12x" is read as kind 12 and offered for creation.

Every code that is not a whole number from 1 to 999 should be refused when Enter is pressed. The message should name the "Код" field, give the reason (out of range, not a number, or not a whole number) and echo the typed text. The text should stay selected in the field with focus kept, and no kind should be created.

Today the test for this screen types "0", "1000", "-5" and "abc" into CodeField and checks only the last message box, which says "Некорректный код оплаты/удержания". It also checks that the wrong text stays selected. A trailing-garbage value such as "12x" is apparently parsed by its leading digits and offered as kind 12, so reading the prefix is the cause. The other screens have the same wording problem: the schedule, brigade, shop, profession and personnel-number fields each use their own generic "Некорректный …" text.

Rather than patch this one parse, I want the code field to behave like the other typed fields. It should be checked as a whole number within a range, and the refusal should name the field. That gives three distinct texts. "Значение поля "Код" должно быть от 1 до 999: X" covers values out of range. "Некорректное число в поле "Код": X" covers non-numbers, including "12x". "В поле "Код" вводится целое число: X" covers decimals such as "12,75". The refusal has to be the only message box. Focus stays in the field, the dialog stays disabled, and the flags remain MB_OK | MB_ICONERROR.

The test should clear the recorded boxes before each attempt and compare the whole list, not just its last entry. It should cover "0", "1000", "-5", "abc", "12x" and "12,75". After each one it should assert the selection, the focus and the disabled dialog. After the loop, the base's payKinds must still be demoKinds, so no bad code slipped through into creation. Other tests that expect the old wording need updating to the new field-naming texts, and the schedule, brigade, personnel-number and strip cases probably change with this too.